When a resend or a test send of an alarm e-mail fails, the operator always gets the same box: "Se produjo un error en el envio de mensajes por e-mail, revise configuracion". Some failures come from the connection's protection: the server offers no encrypted connection, or its certificate cannot be verified. In those cases the sender already has a clearer explanation that names the setting to change, such as "Enviar sin cifrar". The operator should see that explanation instead of the generic text. Every other failure should keep the usual wording.

Right now each notice's MailSender finishes with only a flag and an error string. Notices::finished passes both on through the attempted signal. When a resend or test fails, it shows resendErrorText in an error box with a Yes button. The sender's own wording never reaches the operator on that path. The other path is a failure in composeNotice. There the AppError text is already shown as it is, so that path is not the problem. The sender needs to say what kind of failure it was. So I am widening its finished signal to carry a MailFault, and the lambda in the constructor passes it through to finished.

I don't want to show every sender error verbatim. That would change the wording for ordinary failures such as a refused login or a dead port, which the current text covers. I will only use the raw message when the fault belongs to the connection's protection. A small helper treats anything other than None and Other as such a fault, so a new protection fault added later is covered too. A static failureText makes the choice between the two texts. It is public, probably so the window that runs test sends can use the same rule. The composeNotice failure reports Other, because it has nothing to do with the connection. The attempted signal also carries the fault, with a default of None so existing emitters keep compiling. Listeners like the test recorder now take the extra argument.

Existing SMTP and notice tests run against a server without encryption, so they need the allow-clear option set or they will start failing on the new fault. The window test should check that a server offering no STARTTLS gives an error box with a Yes button. Its text should start with the server's own explanation and name "Enviar sin cifrar". Nothing should reach the server's auth or message events.